The arena, HTML scanning and tree-copy sources and their tests do not match the project's formatting style. Trailing comments are misaligned, one constant's line runs too long, and access specifiers are unindented. These sources need to be brought into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the comments after `live` and `used` in `GumboArena::Region` have three spaces before `//`, while the comment after `index` has two. The `kHeader` definition also runs past the column limit. The formatter aligns trailing comments with two spaces after the longest member, and it breaks an overlong initializer after the `=`. It is simplest to apply exactly what the formatter would produce and not hand-tune anything. The header arithmetic stays untouched: `sizeof(std::size_t) * 4` rounded up to `kAlignment`. The one-line `roundUp` is left as it is, since it already fits.

The same pass has to cover the companion sources and tests. That includes the comment columns in the tag-kind enum and `HtmlNesting`, the indented `public:` and `private:` in `TreeCopy` and `TinyXmlLocation`, and the long test string split in two. The enum's `kMarker_` flag becomes `kPutsMarker`, so any place that uses it needs the new name. The existing tests should still pass unchanged, which shows the edits only touch layout and that one name.